The decode helper for reading rendered barcodes back can only switch on the EAN add-on option. We need it to also read Code 39 in full-ASCII extended mode, verify and strip a Code 39 check character, and keep Codabar start/stop letters, so round-trip tests can cover those symbologies.

Right now `Decode` takes an image, a format string and a single `eanAddOn` bool. It builds ZXing hints with try-harder and try-rotate, and it sets `EanAddOnSymbol::Require` only when that bool is set. So Code 39 shift pairs come back raw, a Code 39 check character is never verified or stripped, and Codabar start/stop letters are handled however ZXing does by default. Tests cannot ask for any of these. Stacking more positional bools onto the signature would make calls unreadable. I'll group the modes in a small struct with designated-initializer-friendly defaults and add an overload that takes it.

The old three-argument form stays and forwards with only `EanAddOn` filled in. Existing callers keep working, assuming the new hint setters default to off just like the struct fields, which is worth checking. One edge case: passing an empty `formats` together with a modes struct has to still mean all linear codes. Tests should decode a Code 39 symbol with shift pairs and with a check character in both modes, and a Codabar symbol with and without start/end letters.